Printing a plot never lets the user pick a printer. It always writes a PDF to the path set beforehand. Printing should show the window system's print dialog, so the user can choose a real printer and its page and quality, or cancel. When no printer is chosen, it should still fall back to the file set for printing, so headless runs and tests keep working.

Today PlotPrintDialog carries, besides its title and printer, only an outputPath, a page in dots, deviceDpi and printQuality. PrintPlotSvg always builds a PrinterDC over that path, and its failure messages name the path. The UI layer now offers ChoosePrinter with a PrinterChoice, plus PrinterDC over a PrintTarget. I'll add a shared_ptr target to PlotPrintDialog and a ChoosePlotPrinter(owner, dialog) wrapper. The wrapper copies the dialog's file, page, dpi and quality into a PrinterChoice, calls ChoosePrinter with the dialog's title, and on success copies everything back, including the target. On cancel it returns false and leaves the dialog untouched.

I prefer a thin wrapper over passing PrinterChoice around, because existing callers and tests already fill PlotPrintDialog. PrintPlotSvg must build the DC over the target when one is present, and its error text should use target->Name() in that case. Headless, target stays null, so the file path keeps working. A test should show that with no print file set the dialog cancels. With one set, it should keep that path, return a null target, and print at the page kept (1650 by 1275 dots at 150 dpi, which is 792 by 612 points).